When a pin read stops partway, the pin loop itself reports which pins were not read and kept their previous configuration. It does this even though a whole-read command knows better what happened. The command running the read should say how far it got and what it took. The loop should report only the refused reply, so the user sees one coherent account and not overlapping messages.

Today ReadAllPinsLoop calls ReportPinsNotRead when a pin fails, unless ctx.OwnerTellsProgress() is set. That prints "Pins 6 to 32 were not read and keep their previous configuration" or its single-pin form. ReadDeviceOfPin does the same kind of thing with its own "was not read; the device's pins after it were not read either". These messages belong to whoever started the operation. A Read All that is taken whole wants to say "stopped after pin 7 of 32: nothing was changed in the editor", and the loop's text would contradict it. I could widen the OwnerTellsProgress checks, but that leaves two voices that can disagree. It is cleaner to have the loops just return false and leave the reporting to the caller. ReportPinsNotRead then goes away entirely.

The test AReadThatStopsLeavesTheRestAsItWas should now expect only "No valid response". It should keep checking that pins before the stop keep their read values and the rest stay as they were. The name drops "AndSaysWhich". The callers that previously relied on the loop's message probably need to be checked so they now tell the stop themselves. The port-lost sequence test expectations for ReadAll and ECReadAll also move to the command-level wording.